The main window class carries every analyzer command itself: zeroing, flow port selection, breath detection mode and threshold, barometric pressure, reading and loading the flow linearization tables, firmware loading and the gas settings. It also owns the analyzer settings those commands start from. This makes the window large, and the commands cannot be built or tested without the whole form. I want the device commands pulled out into a workbench component. The window should keep only the wiring of its menu actions, the device-command lock and the status display. What the user sees and what the analyzer receives must not change.

Today TMainForm declares some two dozen action handlers for the commands: actnZeroAutoExecute through actnGasCalculatorExecute. It also declares the helpers behind them, which are CommandAnswered, ZeroExecute, BreathDetectExecute, the table-dialog setup and read/load routines, and SendChangedGasRecords. The analyzer's state lives in private fields of the form: FCorrectionMode, FGasType, FInspGas, FExpGas, FAmbientTemp, FFlowPort and FBreathThreshold. The protocol callbacks such as SetInspGas, SetCorrectionMode and ShowFlowPort write those fields. The test probe reads them directly. The commands are therefore welded to the form, and the header comment says each one holds TDeviceCommandLock while it waits.

I am moving all of this into TDeviceCommands in workbench/DeviceCommands.h, following the pattern the form already uses for live data and recording, where the form implements a private view interface. The form gains a private base, TDeviceCommandsView. Through it the commands ask the form for the few things only the form knows. DeviceCommandStarts and DeviceCommandEnds carry the lock. AnalyzerRestarts covers the analyzer rebooting under a firmware load. Connected and OfferSearch become overrides. The lock's constructor and destructor now just call DeviceCommandStarts and DeviceCommandEnds. Those hold the same depth counting and ApplyActionState loop over FDeviceCommands as before, so nested commands still grey out and restore the actions only at the outermost level.

The form owns the new object as FCommands{*this, FLiveData}. Because members initialize in declaration order, the member must come after FLiveData, so I place it immediately after. The protocol, the comm port and the save/open table dialogs do not exist yet when FCommands is built. Passing them at construction would mean reordering a lot of the form, so the constructor calls a separate Bind after those exist. The settings move into FCommands.Settings(), and the setters and ShowFlowPort write there. FBreathDetectMode stays on the form for now because the probe still reads it from there.

For the action wiring, handing member-function pointers to the old NewAction no longer fits, since the handlers now live on another object. I add an overload that takes a std::function<void()> and sets OnExecute to a lambda that ignores the sender. Load Flash uses it with [this] { FCommands.LoadFirmware(); }. The zeroing, flow-port and breath-detect actions are created without a handler. WireByteCommands then hands each one-byte command's action to FCommands, so the code letter and the action's caption stay together in the commands. A single generic lambda-based API avoids keeping twenty-odd trivial forwarding methods on the form.

Edge cases to watch. Firmware loading must still let the form react when the analyzer restarts, and AnalyzerRestarts is that hook. OfferSearch is documented as called with no device command running, and that rule must still hold when the commands call it. CommandAnswered's messages name the action that was not done, so the commands must still know which action they are running for. I also need to check that nothing else in the form, such as Maindebug.cpp, Mainsyringe.cpp or the gas dialogs, still touches the removed fields or helpers.

The TMainFormProbe accessors switch to FCommands.Settings(), so the existing tests keep checking the same values. Beyond that, a test should pin down three things. A protocol setter such as SetCorrectionMode lands in the commands' settings and still updates status panel 2. The lock disables and re-enables the device actions only around the outermost command. Running a wired zero or breath-detect action sends the same bytes as before.